When an update is killed mid-swap, it can leave a partial file beside the executable. The next update is meant to remove these, but it only recognises files under the name this build uses. Earlier builds used a different name until the file was locked, so their leftovers stay forever.

The next update should remove this user's leftovers under either name and leave other users' files alone.

Separately, a hostile version string from the manifest now appears in log fields quoted and escaped, and the end-to-end expectations need to reflect that.

Today the clean-up that runs before a swap removes only some files beside the executable. They must be this user's plain files with the one temporary-file prefix, and no running swap may hold a lock on them. A file that a killed swap left under the name that earlier builds used, before they locked it, does not match that prefix. Nothing ever removes it. The cause is only that the clean-up knows one prefix. I want it to accept both. Everything else it checks stays as it is: the lock, plain files only, links and directories skipped, and the owner.

Extending the recognised prefixes is better than renaming or migrating old files. The leftovers are partial downloads with no value, so deleting them is the right outcome. The lock check already tells a live swap's file from a dead one. It protects a file under either name equally, as long as the swap holding it has locked it. The unit test for the swap in the other file already covers each prefix for crash files, busy locked files, links, directories and another user's file. What is missing is an end-to-end check against the real binary after a real kill.

For that test I serve a release padded with 32 MiB of newlines, so the download lasts long enough to interrupt. I watch the executable's directory with inotify for IN_CREATE and wait up to 60 seconds for an entry starting with ".ostrad-". Then I SIGKILL the updater and require it to exit within 10 seconds. Afterwards I put the built binary back at the executable's path. That probably is not strictly needed if the kill lands before the rename, but it makes the next run deterministic. I then plant one leftover under each name, ".ostrad-update-Crash1" and ".ostrad-new-Crash2". When running as root I also plant one of each owned by uid 65534, which must survive. Unprivileged runs cannot chown, so they skip that part.

The test requires three things. The second update exits 0. The executable holds exactly the release bytes. The directory listing, sorted, equals "ostrad" plus only the other user's files. The file the killed swap actually left is not in the kept list, so it must go too, whatever name it was created under. That is the point of the test.

The other thread is logging. Error and field values in log lines are now passed through debug_quote, as the supervisor tests now expect. That wraps the value in double quotes and writes a line feed as \n rather than \u{a}. The hostile-manifest case prints "to=" before the version on install, so its expected text changes. I add a separate expected string for the logged form: quoted, starting with 0.2.0-, with the other control, format and separator characters still shown as \u{...}. The plain terminal lines such as "updated 0.1.0 -> …" keep the unquoted escaped form, so I leave those expectations alone.

Whether any other update log field carries manifest text still needs a look, so the end-to-end cases stay consistent with it.